When a selection is read through the planned path, the progress line shows the selected size as the total. The plan's pieces, though, include the gaps merged between runs and can move many times that, so the byte count climbs past the stated total. Planned reads also bypass the cache, so its hit and miss figures never see them. I want the progress total to reflect what actually goes on the wire, and each stream to record what its planned reads wanted and moved.

Right now fetch_planned builds a fetch_plan from the wanted ranges and fetches its pieces in batches, calling link_observe per batch, but it keeps no count of its own. The progress code sets received bytes against the selection's size, or against the bytes asked when there is only one call. That is fine for cache reads. A plan, however, merges gaps between wanted runs into its pieces, so the wire bytes exceed the selection. The fix is to measure at the one place that knows both sides. In fetch_planned I will add up the lengths of plan.pieces into a process-wide total that the progress code can query. Progress will snapshot that total when a call begins and take the difference as the call's wire bytes, falling back to the bytes asked when no plan ran.

I keep the total process-wide rather than per stream because progress tracks a read and not a stream. A plain int64 is probably enough if planned fetches and progress run on one thread, but that needs a check. Per stream, the stream state gets a counts struct holding reads, wanted bytes, and moved bytes. moved_bytes is bumped with each batch's bytes after link_observe, so a failed or interrupted read shows partial movement. A test should pin down that a plan with merged gaps reports a wire total larger than the wanted bytes. It should also check that wanted_bytes equals the sum of the range lengths, and that the progress total then never shrinks mid-read.